Dialogs that show colour swatches (static controls painted in a colour of their own) can't be reproduced or exercised in the host today. The control record doesn't hold a background colour, so swatches never appear in the dialog transcript. Scripts also can't right-click them to pick a colour. The host should keep each static control's painted colour so swatches show up and can be driven.

Today the per-control state in ControlState holds text, items, a selection and an icon, but nothing about what gets painted behind a static control. I add an optional COLORREF background to it. It is empty while the control shows the dialog's own background, which is what lets CStatic::GetBackgroundColor return FALSE in that case instead of reporting some default colour like black. The optional is better than a sentinel value because every 24-bit RGB value is a legitimate colour.

The rect comment also needs correcting. Right clicks are hit-tested by comparing a point in the dialog's client area against each child's GetWindowRect, so a control's rect has to be in its dialog's client pixels, while a dialog's rect stays in screen pixels. The stubs that fill and read rect probably still need a check that they agree with this. A test should set a swatch colour and confirm the transcript shows "colour r,g,b". It should also check that an unset or IDC_STATIC static stays hidden, and that a right click lands on the right swatch.